The main form's print action does not yet build the project passport, a compiled HTML help (.chm) report, and open it. Users need to save the passport to a chosen file and see it right away. Tests need to do this without drawing the real scheme or launching a viewer.

TMainFormEnv already gathers what the main form takes from its surroundings: the project files, the scheme link, and a TFlashBuilder for images. The passport build needs two more outside dependencies. One is the pictures of the scheme and its phases, which the form would otherwise take from the live scheme window. The other is whatever opens the finished .chm. I add both to the env as std::function members, PassportPictures and ShowPassport, the way BuildImage is injected. I include PassportBuilder.h so that TPassportPictures is known here. I do not hard-wire calls in the form.

When a hook is empty, the form falls back to the real path: the scheme window's SchemeImage and PhaseImage, and ShowChm on index.htm. So production code probably does not need to fill them. A test should pin down three things. A successful build calls ShowPassport with the chosen path. A failed build, which throws EUserError, shows an error naming kPassportNotCreated and never opens a stale file. A cancelled file dialog restores the earlier report name.